The fault injection source does not match the formatting the rest of the simulator now follows. Several small fault_set setters and the anonymous-namespace helper letters are squeezed onto one line, and the hang-up cut-point expression in shape wraps awkwardly with its two branches split across lines. Since neighbouring files are being reformatted in the same pass, this one should be brought into line too, so the formatter leaves the tree clean and later reviews show only real changes. Behaviour must stay exactly the same.

Right now letters, silent_next, split_next, garbage_next, no_cr_next, long_next, hangup_next and clear each fit their body on the signature line. late_next and the other longer functions already use the multi-line form. So the file mixes two styles, and the formatting applied to the other simulator sources in this pass probably no longer allows short functions on a single line. The same goes for the ternary in shape that picks the hang-up point. It is written as bytes.size() / 2 when hangup_ equals static_cast<std::size_t>(-1), and as *hangup_ otherwise. At present it is broken after the first branch, with the second branch aligned far to the right. It reads better with a break after the assignment and the whole conditional on one continuation line.

I am not hand-editing in a new style of my own. I want the output the formatter produces, so that running it again over this file changes nothing. That is also why I touch only layout. Every body, every std::max(..., 0) clamp, the emplace calls on split_ and late_, and the *this = fault_set{} reset stay exactly as they are. The comparison against static_cast<std::size_t>(-1), the halving, and the std::min(at, bytes.size()) resize after it all stay the same. Only whitespace and line breaks move.

There is nothing to add as a test, because nothing observable changes. The check I care about is that the file still compiles and the existing fault tests still pass unchanged. In particular that covers hangup_next with the -1 sentinel cutting the answer in half, and with an explicit position. Another formatter run should also leave the file untouched.